When an archive server is configured, opening the archive database fails with "this build cannot reach an archive server". Desks need to share archives through that server instead of local files. Several desks storing the same records at once must still all succeed.

Right now OpenArchiveDatabase refuses outright whenever ArchiveServer() is non-empty and writes the "cannot reach an archive server" message into error. Only the SqliteDatabase path under databasePath / kDatabaseFile works, honouring create through OpenMode::CreateIfMissing versus Existing. I'm going to branch on the server setting. A configured server goes to PgDatabase::open with the server string and the error pointer, and otherwise the existing Sqlite call runs unchanged. Both results go into one std::unique_ptr<ArchiveDatabase>, so the `if (db && create)` follow-up still runs for either backend. I should check that whatever that block does is valid on the server backend too. Also, databasePath and create play no part in opening on the server side. I probably want a look at what ArchiveFileMissing reports when a server is in use.

A shared server brings concurrency that a local file never had. Two desks storing the same archives can deadlock, or one can hit a serialization failure and be rolled back. So ArchiveStore::storeRecord becomes a loop over a storeRecordOnce that holds the old body in its own Transaction. It tries up to eight times and stops at the first status that is not retryable. DbStatus needs a retryable flag that the server backend sets for exactly those two failures. Tests should cover three things. With no server configured, the Sqlite path is still taken. With a server configured, the old refusal message no longer appears. A retryable failure gets retried while a non-retryable one returns right away.